Converting the same Alembic archive twice with zkconvert can produce .zkmesh files that differ byte for byte. Each transform key in a file is 64 bytes, and the four bytes between its matrix and its offset hold whatever memory happened to be there. Output should be deterministic: the same input archive should always give the same bytes, and those four bytes should be written as zero. This matters for caching, diffing and reproducible builds. A regression test should cover it using an archive whose transforms are not all the identity.

TransformKey is a Matrix followed by three doubles for the offset, and a static_assert says it is 64 bytes. The offset sits at byte 40, so the compiler puts four bytes of alignment padding after the matrix. Keys are written to the transform channel byte for byte. That padding is never initialised, so its value depends on how each copy was made. Two conversions of the same archive can therefore differ in those bytes, and tools that read or compare the memory can flag it.

I could memset each key before filling it in, or zero the bytes at the point of writing. Both only work if every path that builds a key remembers to do it, and a plain struct copy can carry garbage padding along anyway. The fix that holds is to make those four bytes a real member, uint32_t unused = 0, so they are always a defined value. I will also extend the static_assert to pin offsetof(TransformKey, offs) at 40, so the layout cannot drift. Aggregate initialisers elsewhere now need a 0 between the matrix and the offset: HairProcessParams' default objectToCamera and the interpolation tests. Other brace-initialised keys in the project still need checking.

The test converts nestedInstancing.abc twice and compares the two files. Matching files could happen by luck, so it also opens the first output with DefMeshFile and walks every voxel's CH_TRANSFORMS channel. For each channel it checks that the element size is 64, and for each key that bytes 36 to 39 are zero. It also reads the offset and requires at least one key with a non-zero offset, to show the archive's keys really carry data.